The child-process test helper can only run a program to completion. There is no way to have a child killed partway through. Tests need to see how a program behaves when it dies by SIGKILL at a chosen moment after starting, for example to check its crash and recovery handling.

Today run_child forks and execs the program, then goes straight to waiting for it. The wait is already guarded: if a caught signal interrupts it, status is not read. The wanted feature is a per-run delay, counted from the start, after which the parent sends SIGKILL. I am adding a field to ChildRun for this, in microseconds, defaulting to -1. A negative value means no kill, so existing callers keep the current behaviour. In the parent, after the fork, I sleep for that long with nanosleep and put the remaining time back in the loop on EINTR. That way a signal cannot cut the delay short. Then I kill the pid.

I prefer sleeping before the wait to using a timer or alarm signal, because a signal would fight with the interrupted-wait handling. If the child has already exited, it is still an unreaped zombie. Its pid cannot have been reused, so the kill is harmless. Tests should pin down three things: a long-running child reports death by SIGKILL; a child that finishes before the deadline reports its normal exit; and a delay of 0 kills almost at once.